The FM unison lanes, the two-wide SSE ones and the new four-wide AVX2 ones, should get the same bits as the scalar sine read. Each wide read now pulls float pairs and converts them. A precomputed double-precision form of the sine table would let a read fetch its entry and slope in a single load. That form must be pinned so it cannot drift from the float table.

At present the SSE sineReadUnitPair loads each lane's two neighbouring float entries with an 8-byte load. It widens them to double, subtracts them, and multiplies by the fraction. For a four-lane AVX2 read that shuffling gets worse. So I am building a second table alongside the float one under the same guard. It stores, for each k below kFmSineTableSize, the entry as a double, followed by the difference to the next entry. That difference is computed exactly as a read computes it: double(t[k+1]) minus double(t[k]). Then a read is one aligned 16-byte load per lane, and the bits match the old form. The table is alignas(16) so _mm_load_pd is legal, and the wrap-around entry at kFmSineTableSize is covered by the float table's repeated first entry.

The test should walk every k and assert both halves of each step pair. Each half must be exactly equal, not approximately equal, to the value derived from fmSineTable. The whole guarantee rests on bit equality.